When a network share stops answering, the background indexer keeps going back to it. Each root whose index is a day old is confirmed on its own, so one dead share holding several roots gets walked again for each of them, and each walk waits on it. What the indexer learns during its own walks is also thrown away: only folders reported elsewhere are avoided. And each new report replaces the earlier ones instead of adding to them. Once a share is known not to answer, no root on that share should be confirmed again in this run. The system's own disk is not a share.

Today `setNotAnswering` overwrites `m_notAnswering` with whatever list it is given, then drops stale roots for which `answersNot` holds. `answersNot` matches only a folder equal to the root or lying below it. So a root that merely sits on the same share as a folder that timed out still gets walked. `index()` does not consult `answersNot` at all: it filters only on `m_tried` and duplicates. The indexer helper's error output goes to the null device, set in `HelperProcess::create` for `Kind::Indexer`. The finished handler just deletes the process, emits `indexed()` and starts the next root. Whatever the helper found not answering is lost.

The cause is that "not answering" is really a property of the share, not of the folder. I want to look at the mount table. When the root lives on a mount other than "/", and any not-answering folder resolves to the same mount, the root is off. I keep the existing equal-or-below rule, so a local root holding a dead folder is still skipped. A root on "/" never counts as a share, otherwise one slow folder would block every local root. If `mountOf` finds no mount, I treat the root as not on a share. I could compare path prefixes instead, but prefixes say nothing about where a mount begins, so the table is the honest answer. Reading it touches no share, so this check never blocks on the very share it is protecting against. I put the logic in a static `onShareNotAnswering` that takes the table as an argument, so it can be tested without real mounts. `answersNot` skips loading the table when the list is empty.

`setNotAnswering` has to add to the list rather than replace it. Otherwise folders the indexer finds would wipe out those a search reported, and the other way round. `index()` should refuse roots that `answersNot` flags, not just rely on `m_stale` having been pruned earlier.

For the indexer's own findings, `HelperProcess` must stop sending the indexer's error output to the null device, and its comment should say the indexer reads its complaints itself. In `run` I clear the buffer and collect standard error as it arrives. When the process finishes, I drain what is left and run it through `SearchBatch::skippedFolders`. The folders whose reason is `SkipReason::NotAnswering` go to `setNotAnswering`, and then cleanup, `indexed()` and `startNext()` follow as before. The buffer only grows while it is under a limit of 1024 × 1024 bytes, so a flood of complaints cannot grow memory without bound. Because the size is checked before appending, one last chunk may push it somewhat past the limit, which is fine. The `FailedToStart` path stays as it is.

One detail to keep in mind: `setNotAnswering` runs before `startNext()` in the finished path. The pruned `m_stale` therefore already excludes roots on the dead share when the next one is picked.

The test should pin down the pure function against a parsed mount table: ext4 on "/", a cifs share at /mnt/nas and an nfs4 share at /mnt/nas2. A sibling folder on /mnt/nas turns off another root there. The share's mount point itself is turned off by a folder beneath it. A dead folder on /mnt/nas leaves /mnt/nas2 alone. Sibling local folders do not affect each other, while a local root containing the dead folder is off. An empty list turns nothing off. The file's header comment should also say "on a share found not answering".